Feeds whose bytes are not valid UTF-8 or UTF-16, such as a feed that declares UTF-8 but is really Shift_JIS or EUC-JP, can come out differently depending on where the network happens to cut the download into blocks. The same feed should always give the same items and the same text, however it arrives. Malformed bytes should still become replacement characters rather than making the XML reader drop a whole block. Mislabelled UTF-8 feeds should be covered by the test that cuts feeds into blocks at every position.

Today `FeedDecoder` keeps a `QStringDecoder` in the member `unicode_`. The constructor sets it up for UTF-16 LE/BE after the BOM check and for UTF-8 after sniffing. `Decode` then passes each block straight to it and converts the result back to UTF-8. The `last` flag is ignored on that path. Replacing malformed bytes works, but I don't control how the decoder groups bad bytes into replacement characters, or how it treats a sequence that starts at the end of one block and continues into the next. The feed reader's contract is that cutting the input anywhere gives the same items. For bytes that are really EUC-JP-MS or CP932 labelled as UTF-8, that probably does not hold: a lead byte followed by a non-continuation byte can turn into a different run of U+FFFD depending on whether the cut falls between them. A truncated sequence at the very end of the input is probably also never flushed, because `last` is never passed on.

I'll write the UTF-8 check myself with one fixed rule: a byte that starts no well-formed sequence becomes its own U+FFFD, and decoding resumes at the next byte. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. Anything else that is not ASCII gets length 0 and is replaced at once. The second byte's allowed range is narrowed for E0 (from 0xA0), F0 (from 0x90), ED (up to 0x9F) and F4 (up to 0x8F). That rejects overlong forms, surrogates and code points above U+10FFFF; later bytes must be 0x80–0xBF. A complete sequence is copied through unchanged. If the valid prefix runs right to the end of the buffer and this is not the last block, the rest goes into `carry_` and is put in front of the next block. Otherwise only the lead byte is replaced. Because a single bad byte is replaced and scanning restarts at the next byte, the output doesn't depend on where a block ends. The only cut-sensitive case, a valid prefix reaching the end of the buffer, is deferred until more bytes or `last` arrive. When `last` is set, a trailing partial sequence becomes one U+FFFD per byte, the same as it would in one whole pass.

UTF-16 gets the same treatment so that `unicode_` can go away completely. I'll assemble code units from byte pairs, swapping according to `Code::Utf16Le`. An odd trailing byte waits in `carry_`, and so does a trailing high surrogate (0xD800–0xDBFF) unless this is the last block, so that a pair is never split. Then `QString::fromUtf16` converts the units and I take the UTF-8. A lone surrogate is left to Qt, which probably replaces it the same way wherever the cut falls, since pairs are never split. On the last block an odd leftover byte is not carried and is dropped.

Keeping `QStringDecoder` and just passing a flush on `last` would fix the ending but not the grouping of malformed runs, which is the real inconsistency. That is why I'd rather use explicit rules, as the Japanese decoders already do with `carry_`.

Other edits follow from this. The header loses its `QStringDecoder` include and the `unicode_` member, and declares `decodeUtf8` and `decodeUtf16` next to the other private decoders. `carry_` is now shared by the UTF paths too, and only one code is active per decoder, so that's fine. The source file still builds a local `QStringDecoder` as the UTF-16 probe in the constructor, so it has to include `<QStringDecoder>` itself. The comment about the XML reader dropping blocks moves from the constructor to the new UTF-8 routine.

For tests, `BlocksCutAnywhereGiveTheSameItems` should get cases that declare UTF-8 but carry EUC-JP-MS and CP932 bytes. Those give plenty of invalid leads and continuation bytes in the wrong places, and every cut position must give the same items as the uncut feed.